The running Kelto trusts whatever arrives on its hand-over socket. A program that connects and sends garbage, a huge file count, an overlong name, or megabytes of data can make it reserve a great deal of memory or keep reading. Many idle connections, one that never finishes, or running out of file descriptors can leave later starts unanswered. The running side should hang up on anything that cannot be a hand-over, cap how much it reads and how many connections it holds, and keep listening. The next real start's files must still open, even very long lists.

Today the running side reads the hand-over list with QDataStream. QDataStream reads the file count first and reserves room for that many entries before checking whether that much data will ever come. So a connection that sends a header claiming nearly four billion files makes the process try to reserve that much memory. The existing tests only cover real starts talking to each other and a socket left behind by a crash, so none of this is exercised. A start blocks until it is answered, which also means a stuck or slow peer matters for everyone queued after it.

I want to replace the stream read with a reader that consumes bytes as they arrive, checks each length against a fixed ceiling before trusting it, and rejects the message the moment it cannot be valid. That covers a wrong magic, a count too large for the ceiling, an odd byte count for UTF-16, and one name longer than the ceiling. Each byte gets read once, so sending one byte at a time costs nothing extra. I considered simply checking the count before QDataStream reserves memory. That would still buffer whole messages and would not catch a total that grows piece by piece, so the incremental reader with one byte limit is the cleaner rule. HandOverMessage can own the encoding and the limit, as MostBytes, so tests and both sides agree on it.

The ceiling has a cost. A real start with thousands of long paths may exceed it, so the sending side has to split the list into several messages and send them in order. The receiver emits FilesReceived once per message, and the test joins those lists and compares the result with what was sent. I also want the plain "k" acknowledgement kept, so a patient sender that feeds a valid message one byte at a time still gets the same answer.

Connections need bounds as well. I plan a cap, MostConnections, that drops the oldest connection when a new one arrives over it. There is also a per-connection deadline, connectionMs, that a test can shorten, so idle peers are hung up on. The risky case is accept failing because the process has no file descriptor left. If the server treats that as fatal, it may close and remove its socket file and then stop listening. Instead it should leave the pending connection in the queue and try again later, so the waiting start is eventually served and not cut off. That code still needs a look to see how QLocalServer reports that failure.

For tests I want a helper that connects from the test thread and writes bytes in chosen piece sizes, yielding to the event loop between pieces so the server reads in between. One test feeds a table of bad messages and checks each is cut off and none produces files. It then checks that a one-byte-at-a-time hand-over and a 6000-path list still arrive whole. A second test opens more idle connections than the cap and checks that the surplus is dropped quickly while the newest survives. It then checks that all of them time out and a real start still gets through.

The descriptor case in that second test lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup and close. It sends a message, waits, checks that the socket file still exists, and restores the limit before any assertion can return early. After that it expects the "k" and the file that was waiting. The final count of three received lists shows that nothing was lost or doubled.